On PostgreSQL every statement is a round trip, so importing a large file is still slow. Only applications are grouped today. Applicants and requisitions are written one statement per line, even though batches run up to 50,000 lines. The import on PostgreSQL should store a batch's records in far fewer round trips. A failing line must still be named as it is now, and a batch that fails must still lose only itself. It should be possible to fall back to line-by-line writing when needed.

Today the run groups only applications on PostgreSQL. When m_groupApplications is set, m_pendingApplications collects six values per application, and flushApplications writes them, kApplicationGroup (500) at a time. Applicants and requisitions still go one prepared statement per line. With batches that can be 50,000 lines, the per-statement round trips dominate. The fix is to gather everything a batch stores and write it at the batch's end. Each record is gathered once, with the values it holds after all the batch's lines in order. The writing is a handful of set-based statements fed from staging tables, and those tables are filled with COPY through a new Database::copyRows, which falls back to per-row inserts on SQLite.

A set-based statement cannot say which line broke it. So when one fails, I take the batch back and store it again line by line, which names the line through the existing LineError path. After that the rest of the run stays line by line rather than retrying set-based and failing again. A SetBased option defaults to true and lets a caller or test force line-by-line writing. m_staged is null in that mode.

Edge cases need care. A record named twice in a batch must keep its final values, but an insert versus an update depends on whether the run first met it in this batch. That means keeping the purge date as an update sets it and as an insert sets it, plus a first-met flag, and for requisitions the first and last state. Applications keep only the first line of each pair. COPY text must escape backslash, tab and newlines, and must refuse NUL. The tests should pin that copied texts arrive unchanged, that a refused copy leaves nothing behind, and that the connection still works afterwards.